A transparent LED display rendered over a see-through container comes out see-through in the PNG, but the SVG and PDF snapshots do not match it. Whatever was drawn earlier stays visible behind the digits in those formats. Every format should leave the same pixels see-through, so that vector snapshots can be trusted to match the raster one.

Right now RecordCopy in VectorSurface, when recording, calls Sync and then records the copied block as pixels on top of everything already recorded. The PNG side replaces the pixels under a copy, keeping their alpha. The vector side only layers the copy over earlier shapes. So when the container's picture is see-through and is copied over the whole surface, the shapes recorded before it stay visible through the clear pixels. A full-area copy that lets anything through should therefore start the recording over with recorder_.Clear(0) before its pixels go in.

I limit this to a block equal to the whole of Inner() that has at least one pixel whose alpha is not 0xFF. Clearing on a partial copy would wrongly wipe shapes outside it. A fully opaque copy already hides what lies beneath it, so clearing there gains nothing. This only matters if there is a way to render over a see-through container. The render command needs an option for that, and it should build a clear container picture as large as the control's place plus its extent. A test should render a transparent display with a negative value over such a container. It should then check that the SVG (through rsvg) and the PDF (through pdftocairo) leave roughly as many fully clear pixels as the PNG, within an edge tolerance.